The NTv2 grid writer carries its own private copy of the "write to a temporary file beside the target, then rename over it" routine, including the rule for following symbolic links, because this layer did not link the shared utility library. The two copies can drift apart, so grid saving may come to behave differently from every other file replacement in the project. I want grid files to be replaced by the project's one shared routine, with the same symlink and permission rules, while keeping today's FileWrite error that names the file and the system's reason for the failure.

Today `replaceFile` in the NTv2 code does everything itself. `replacementTarget` follows up to 40 symlink hops to find the real file. The function stats it and refuses anything that is not a regular file with an EISDIR message. It creates a temporary file named from the pid and an atomic counter, with up to 100 O_EXCL attempts. It writes with an EINTR loop, copies the old permission bits with fchmod, then fsyncs, closes and renames, and unlinks the temporary file on failure. The comment openly says this is the same rule as the utility library's file replacement, duplicated only because the layer does not link it. That duplication is the whole problem. Nothing here is broken, but any fix to one copy must be made by hand in the other.

The library's `replaceFileContents` only returns a bool, and the grid writer needs the errno text for `Msg::FileWrite`. Wrapping the bool and inventing a generic message would lose information the user sees today. So I give the library an errno-returning sibling, `replaceFileContentsError`. The existing bool function becomes a thin wrapper over it, so its callers keep the same answer. The new function reports the first failing step's errno. It returns EISDIR for a non-file target, which matches what the grid writer reported, and ENOENT for an empty path. When opening the temporary file fails it returns errno, or EEXIST if errno is zero. When `writeAll` fails it returns errno, or EIO if errno is zero. After that, `replaceFile` shrinks to one call: it turns a nonzero result into `fail(Msg::FileWrite, {name, message(err)})` and otherwise returns `succeed()`. I fold the symlink note into the function's comment, since the behaviour still holds but is no longer implemented here.

With the body gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<atomic>` look unused in this file, and `lib/filedir.h` comes in. I still need to check that nothing else in the file uses `getpid`, `stat` or the POSIX calls before I drop those headers. This layer must also now link the utility library, so its build description needs a look. One behavioural difference is that the temporary file's naming and retry policy become whatever `openTempBeside` does rather than the pid-and-counter scheme. That should be fine, because nobody relies on the name, but I want to confirm it still uses exclusive creation beside the target.

There is an edge case in the errno fallbacks. If `writeAll` fails without setting errno, a stale nonzero errno could be reported, so it is worth checking that `writeAll` always leaves errno meaningful. A write that makes no progress should surface as EIO, as the old loop did.

Tests should pin down several things. Saving a grid over a symlink must keep the link and change the file it points to. An existing file's permission bits must survive. A directory at the target path must fail with the FileWrite message carrying the "Is a directory" text and leave it untouched. After any failure, the old file must be unchanged and no temporary file may remain beside it. In the library, the bool and error-returning functions must agree on success and failure.